The message-id test that reopens a store and checks a stored entry's timestamp is flaky. It compares the date fields exactly, and the hour and minute only to within one minute, against a local time captured before the add. A run that crosses midnight, or one that takes a while, fails spuriously. The check should only confirm that the stored time falls between the moments before and after adding.

Right now the test captures `before` as a local time, adds the id, and after reopening compares `f.time` field by field. Year, month, day and weekday must match exactly, and hours times 60 plus minutes must be within 1 of `before`. If the add lands after midnight, the day and weekday differ even though the stored time is correct. The minute comparison also ignores the date, so it can't be fixed by tweaking the tolerance.

Instead I convert the stored SYSTEMTIME-like fields (including seconds) to a Unix time with `kel::FromLocal`. I assert it is at least `FromLocal` of `before` and at most `kel::UnixNow()` taken after reading the store. That brackets the real moment with no assumption about how long the run takes. The weekday isn't part of that conversion, so I still check it separately, and I compare it with `kel::ToLocal(stored).weekday` rather than with `before`. That way it stays consistent with the stored date itself. The account, sender, recipient and gateway-id checks stay as they are.